Some of the folder-walk test code is laid out in a way that does not match the project's formatter settings. The long `while` condition in the `Walk` helper, the list of file names written in setup, and the expected-path list in the breadth-first test all run past the column limit or are wrapped by hand. We want these reformatted to the standard style so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

Right now the `Walk` helper puts its whole loop condition on a single line. That condition checks the found-count against the limit and then calls either `GetNextMatch` or `GetNext`. The setup fixture loops over a braced list of ten file names, hand-wrapped across three lines. The breadth-first test builds its `want` vector of seven paths with uneven breaks. All of this compiles and works. The problem is only layout: it does not match what the formatter would produce. The sibling traverser source and the command-line tool tests are being brought into formatter style in the same pass, so this file needs the same treatment. Otherwise a later format run would mix these whitespace changes into unrelated edits.

I will apply the formatter's own output and not choose breaks by hand. The `while` condition breaks after the `&&`, with the ternary aligned under it. The file-name list moves onto its own continuation lines after the range-for colon. The `want` initializer gets aligned columns, with `Path("sub/deeper/f.obrd")` ending up on a line by itself. I will not reorder anything. The order of `want` encodes the breadth-first traversal that the test asserts: top folder first, then "(skipped)", "sub", "z", then "sub/deeper". The order of the names written in setup also has to stay identical.

No new test is needed. The evidence that this is purely layout will be that every existing test still passes unchanged. A second formatter run over the file should produce no changes. The things to double-check are that no string literal was altered and no element was dropped or duplicated while rewrapping the two initializer lists.